Several test and tool sources no longer match the project's formatting style. Line breaks follow an older, narrower layout, and include groups are split where the style expects a single block. Bring these files into line with the formatter's output, with no change in behaviour, so that format checks and future reviews stay free of whitespace-only noise.

This header's code works, but its layout is not what the formatter now produces. Three things differ. A blank line separates the gtest include from unistd.h, which the style probably wants as one include block. The failure message in same_picture is wrapped earlier than the column limit needs. The path expression that builds scratch_directory_ in enter_scratch_directory is split across three lines. Sibling files have the same symptoms: the Replay fixture's SetUp, the ink-box assertion message, a three-line seconds_since helper, and several long printf and argument lists. So the cause is probably a formatter configuration that changed without the files being reformatted.

I'll rerun the formatter rather than edit by hand, so the output matches exactly what a format check would demand. Everything stays token-for-token the same. The gtest and unistd.h includes keep their order, and the scratch directory name, message text and calls are unchanged. Only whitespace and line breaks move. In the replay test, the split string literal "\x7f" "ELF…" must stay as two adjacent literals, because joining them would let the hex escape absorb the 'E'. No new test is needed. The existing suite should build and pass unchanged, and a format-check run over the touched files should report nothing.